The series export test currently reads the exported workbook back through a production reader, SpreadsheetWriter::ReadWorkbook. The test should check the written file independently, by unpacking the workbook itself, so a bug in the reader cannot hide a bug in the writer.

The ExportsWriteTextOrAWorkbook test exports three cases. It then checks the third file's rows with SpreadsheetWriter::ReadWorkbook(cases[2].written, false), expecting four rows with "Batch Value" first and "x3" in the last. Using the production reader to verify the production writer is circular: if both share a wrong assumption about the file format, the test still passes. I want a separate test-side reader that unpacks the workbook anew and returns a structure whose rows field has the same Rows shape. That way the assertions stay unchanged.

The helper lives in a shared test fixture header under io/, so other workbook tests can probably reuse it. ReadWorkbook's second argument, false, has no counterpart in the helper, so I need to confirm the helper's default matches what that flag meant here. The existing row-count and cell assertions should still hold. The test then pins down the on-disk content rather than the reader's interpretation of it.